Batch hashing of small states (2 to 5 qubits) with AVX2 currently processes only four states at a time. Each SipHash round depends on the one before it, so the vector units sit idle waiting on latency, and hashing is a hot path when many states are compared. I want the batched hash to run faster on AVX2 machines by keeping more independent work in flight. Every hash value must still equal the scalar `hash_value()` exactly, and mixed-length or out-of-range batches must still fall back correctly. The AVX2 check also needs to be callable from other code, as `cpu_has_avx2()`.

Today `hash_values` checks `has_avx2()` and then walks the span four states at a time. For each group of four whose lengths match and are 4, 8, 16 or 32, it calls `hash4<L>`. That function runs one SipHash-1-3 chain per lane of a `Sip4`, feeding in the count and keys of re, then of im. It returns false if any key needed the scalar rounding path, and in that case, or when the lengths differ, the four states are hashed one by one with `hash_value()`. Leftover states go through the scalar loop.

The bottleneck is the dependency chain. Each `sipwrite4` and `sipround4` needs the previous state of `h`, so one `Sip4` chain cannot use the throughput of the vector units. The simplest fix is to interleave G independent chains: `hash_lanes<L, G>` keeps arrays `h[G]`, `in_range[G]` and `carry[G]`. For each amplitude index j it loops over g inside, so the writes from different chains are next to each other and the scheduler can overlap them. The finalization runs per chain, writes `out[4*g + k]`, and ANDs together the in-range flags of all chains. I could have built a wider 8-lane type, but AVX2 registers hold four 64-bit lanes, so a wider type is really two registers anyway. A template parameter lets G = 1 reproduce the old `hash4` exactly, and no second code path needs maintaining.

On the caller side I turn the loop body into a generic lambda that takes `std::integral_constant<size_t, G>`. That gives me `4 * G` compile-time array sizes for `re` and `im`, and the lambda advances `k` by `4 * G` itself. It runs with G = 2 while at least eight states remain, then with G = 1 once if at least four remain, and the scalar loop handles the rest. This needs `<type_traits>`. One consequence: the fallback now covers all eight states of a group. If one state of the eight has an odd length or an out-of-range key, all eight are rehashed in scalar code, not four. That is correct, only slower in the rare case. The `same` check has to cover all 4·G lengths, which the loop bound handles.

Other parts have to move too. `has_avx2` becomes `cpu_has_avx2`, moves out of the anonymous namespace, and is declared in the header, because the new lane-based gate code (`PreparedGate::lanes`, `StateLanes`) probably has to decide by the same check whether to run. The function-local static stays, so the CPU is still probed only once. `kHashBatch` in the header becomes 8, and its comment now says eight or four. Callers that size their batches by `kHashBatch` should probably be checked to make sure they still fill whole groups.

Edge cases to think through: counts of 0 through 3 skip AVX2 entirely. Counts of 4 through 7 take one G = 1 pass. For 8 through 11 there is one G = 2 pass and then the scalar tail, and 12 gives G = 2 followed by G = 1. The final constant `b` and the `0xff` xor do not depend on G. The in-range reduction must cover every chain, otherwise a NaN or a huge value in the second chain would slip through without the scalar rounding.

Tests should compare `hash_values` with `hash_value()` element by element for batch sizes around the boundaries (3, 4, 7, 8, 9, 12, 15, 16). They should cover each supported length, batches of mixed lengths, and a batch where one of the eight states, in the second chain, holds a value that forces the scalar rounding. Running the same checks with AVX2 turned off would confirm the scalar reference.